Several test suites each carry their own copy of the same plumbing: making a temporary directory, copying selected build outputs into a private install tree, and forking a program there with its stdout and stderr captured to files, a chosen working directory and an adjusted environment. The syntaxmap CLI test's Install class has one more hand-written fork/exec/waitpid block. These copies drift apart in small ways, such as error handling and stdin, and fixes have to be made in every one. The test should use the project's shared testing helpers and keep its present behaviour.

Today the Install class in this test builds its own tree. Its constructor copies syntaxmap and libsyntaxmap.so from KORVANE_BIN_DIR into a TempDir and copies grammars/ recursively. Its run() writes "out" and "err" paths under a second TempDir, io_, then forks. The child opens the two files, dup2s them onto descriptors 1 and 2, and chdirs into cwd, exiting with 126 if that fails. It then unsets LD_LIBRARY_PATH, sets COLUMNS=80 and execs the copied binary, falling back to _exit(127). The parent waits, maps a normal exit to its status and anything else to -1, and slurps both files. The code needs fcntl.h, sys/wait.h and unistd.h for this.

The same pattern exists almost word for word in the syntaxmap probe support header and in the br install helper. Those are moving onto common/testing.h: a korvane::testing::TempDir with Options for a name prefix, a CopiedInstall that copies named entries into a bin directory, and run_program/start_program driven by RunOptions. This file should follow, otherwise it keeps the last private fork loop for no reason.

The plan is to replace dir_ with a CopiedInstall over KORVANE_BIN_DIR listing "syntaxmap", "libsyntaxmap.so" and "grammars". The subdirectory name is empty so the files land straight in the bin directory, as they do now. Its TempDir options use the "syntaxmap-test-" prefix with the flag the probe header's TempDir now passes; I read that flag as matching the old canonicalised path. A private dir() returning dir_.bin() keeps the helper methods readable. remove_grammar, remove_grammars and the two codemap installers change only in their base path. I keep io_ as a separate TempDir for captured output, so the install tree stays free of stray files. options.capture is io_.path() plus a trailing slash, which I take to mean the helper adds the out and err names after it; that needs checking against the helper. The 126 status on a failed chdir is kept through cwd_failure_status, since callers might distinguish it from an exec failure.

For the environment I could build a full map the way BrInstall does, but this test inherits the parent's environment and only removes one variable. environment_with({"LD_LIBRARY_PATH"}, {{"COLUMNS","80"}}) expresses exactly that, while environment_of would drop PATH and anything else the binary relies on. Whether the shared runner redirects stdin from /dev/null, as br did but this code did not, is a behaviour difference to confirm. It probably doesn't matter for syntaxmap.

Two edge cases need care. CopiedInstall must copy "grammars" recursively as a directory, or the grammar tests silently lose data. The status mapping should still give -1 for a signal death, so the test assertions don't change meaning. Once this is done the POSIX headers can go from the includes; slurp and RunResult come through the probe support header's aliases.

No new test is needed. The existing cases for a missing grammar, a missing grammar directory, the codemap warning and the standin library already pin the run behaviour: exit status, exact stdout and stderr text, and the fact that the copied library loads without LD_LIBRARY_PATH. If they still pass unchanged, the refactor kept the semantics.